Several test files each keep their own way of polling until a condition holds. Some use bounded loops with their own step and limit. Others simply sleep a fixed time and hope the other thread has reached its wait. This is duplicated and can be flaky. Tests should wait for conditions one consistent, bounded way, and not guess with fixed sleeps.

In this api_test header, WaitUntil is a template. It polls a callable every 2 ms and gives up after a limit that defaults to 30 seconds. Another test file has its own WaitUntil that takes a std::function, polls every 5 ms and is bounded by kPatience. Other tests build the same thing by hand, with counted loops of sleep_for(10ms), and some rundown and threadpool tests use bare sleeps of 20–100 ms before checking that a thread is still blocked. I want a single helper in the tests' support area, namespaced as testsupport, that also takes an optional poll interval. The sound tests keep their 10 ms step and caller-given timeout through it.

For this header I drop the local template and add a using-declaration. That way existing calls in api_test, such as WaitUntil(cond) or WaitUntil(cond, limit), keep compiling. This only works if the shared signature accepts the same arguments in the same order, and whether it keeps a 30-second default still needs a check. The other callers switch to testsupport::WaitUntil directly. Some now wait on platform::IsThreadBlockedInWait instead of sleeping, so the tests pin down the real "is waiting" state rather than relying on timing.